When a shell start-up file such as ~/.zshrc is a symbolic link, the installer follows it and appends its line to whatever file the link leads to. That suits a user who keeps dotfiles elsewhere and links them in. It should not happen when the link belongs to another account. In that case the link should not be followed, the file it points to should stay untouched, no backup should be written, and the caller should get a clear reason naming that link. The tests need to cover both kinds of link.

Today `editStartupFile` resolves the start-up file with `canonicalFilePath` and edits whatever that yields. Because of this, a link at ~/.zshrc keeps its form, the kept dotfile gets the comment and the start-up line, and the old contents go to `.back` beside the link. The single test case, `symlinkEditedThroughLink`, checks only that path. Ownership of the link is never looked at. Whoever owns a link on the way decides which file gets appended to. I am adding a walk over the links from the given path before anything is resolved. If any link belongs to an account other than the effective user, the edit stops and `failure` says "Cannot write file '…': the link '…' belongs to another account and is not followed". Links of the user's own are still followed, so the dotfile case keeps working.

In this test file I turn the existing case into a data-driven one with two rows: the user's own link, and a link of another account. Changing a link's owner needs root. So the second row runs only when `geteuid()` is 0 and is skipped otherwise. It hands the link to "nobody" with `lchown`, which changes the link itself and leaves the dotfile alone. That requires `<pwd.h>` and `<unistd.h>`. The home fixture probably lives across rows, so the test removes any `.zshrc` left behind before making the link again. Otherwise `QFile::link` would fail on the second row.

For the foreign row the test should pin down several things. The call returns false. `failure` carries the exact message, naming `rc` both as the file and as the link. The link is still a link. The dotfile still reads "a=1\n". No `.back` exists. The own-link row keeps its earlier checks. The message text has to match the one built in `editStartupFile` word for word. A link further down a chain of links is not covered here and may deserve its own case later.